Opening a telemetry archive on PostgreSQL prints notices such as "table exists, skipping" on standard error. Migrating an old-format archive on PostgreSQL loses frames: the copy stops partway through. Users want quiet opens and complete migrations on PostgreSQL, as they already get with SQLite.

In Archive::open, after connecting, the only backend-specific setup is for SQLite, where it sets WAL journaling and synchronous=NORMAL. PostgreSQL gets nothing, so its default notice level sends informational messages from idempotent table creation to standard error. I'll send "SET client_min_messages = WARNING" when the backend is not SQLite. A failure closes the archive and returns false, the same way the pragma step does. Lowering the level at the server is better than filtering output on our side, and warnings and errors still get through.

In migrate_from_1, the SELECT over frames_v1 is forward-only, and each row is probably written into the new table on the same connection. The PostgreSQL driver discards the rest of a row-by-row result once another statement runs, so migration ends early. I'll keep forward-only only for SQLite and let PostgreSQL fetch the whole result at once. The cost is memory on large archives. A test should migrate a multi-row v1 archive on PostgreSQL and check that every row arrives.